Building a disc image from the command line writes its exclude list ("replace.tmp") straight into the user data folder and runs the image tool with that folder as its working directory. The GUI burn dialog does the same. The image step should use a scratch folder of its own instead of sharing the data folder. Relative paths given on the command line for the converter or an icon file should still resolve against the directory the user ran the command from. Image failures should give a more informative message than a bare exit code.

Right now the CLI image command sets excludeListPath to ctx.paths.userDataDir plus "replace.tmp" and makes userDataDir the workingFolder. DiscBuildActions::ButtonBurnClick in the GUI does the same. So the image step's scratch file sits next to the user's real data, and the tool runs inside that folder. I want a dedicated work folder object that owns a fresh directory and supplies both the exclude list path and the working path. In the CLI it is a local that lives for the whole command. In the GUI I create it inside the guarded block and hold it in a unique_ptr so it lasts as long as the dialog. That keeps construction failures going through the prompter. After a successful guard, work is non-null, so setup.workingFolder can use work->path().

A separate working folder has a side effect. Relative paths that used to resolve against the user's current directory may break once the converter or image tool runs elsewhere. So in toolsFor I make a converter path absolute and lexically normalize it. I only do this when it contains a '/'. A bare program name stays as it is so PATH lookup still works. The icon file also becomes absolute when one is given. An empty icon stays empty; iconFromFile is already false for it, since it is set from add->icon.

I also replace the inline "exit code %d" message with a shared imageFailureText(r). That way the CLI and probably the GUI describe failures the same way, and callers elsewhere need a look. Tests should check three things. A relative converter path and a relative icon both end up absolute. A bare converter name stays unchanged. The exclude list is no longer written into userDataDir.